The three benchmarks that time an operation in a fresh process (first open, first save over another program's file, first restore) each repeat the same loop. That loop writes the settings file, runs the new process, stops on failure, records the reported time and sets a label. The copies have already drifted. The open benchmark writes its file only once before all iterations, while the other two rewrite it before every run. All three should share one behaviour, so that each measured process starts from the same file on disk and future benchmarks of this kind are easy to add.

Right now FirstOpenInANewProcess, FirstSaveOverAnotherProgramsFileInANewProcess and FirstRestoreInANewProcess each have a near-identical loop. Each pass of the state calls NewProcessTiming::run with an operation name and the expected output. If the returned seconds are negative, it returns without setting a label. Otherwise it feeds the seconds to SetIterationTime. The label goes on after the loop. The differences are the operation string ("open", "save-over", "restore"), the expected text, the description, and what gets written to settingsFile(). The save and restore benchmarks write WorstStoredInput::ordinaryFile() inside the loop. The open benchmark writes WorstStoredInput::file (kind) once, before the loop.

That last difference is the real problem, not just the duplication. The open runs in a child process that loads the settings file, and that load may well touch the file on disk. The other tests show that a read can drop entries and keep a copy of the original, so later saves write a different file. I haven't confirmed that the "open" operation alone rewrites the file. If it does, iterations two to five time an open of whatever the first process left, not the worst-case input the label promises. Rewriting the file before every iteration removes that doubt, and it makes all three benchmarks follow the same rule: every measured process starts from the stated bytes.

So I'll pull the loop into one static function that takes the state, the bytes to write to the settings file before each run, the operation, the expected text and the description. It writes the file, runs the process, returns early on a negative time, sets the iteration time, and sets the label at the end. I'm keeping the early return before the label exactly as it is now. A failed run from NewProcessTiming::run then still leaves the benchmark without a misleading label. Presumably run also reports the error on the state itself, though I should check that rather than assume it.

I considered keeping a per-benchmark choice between writing once and writing every iteration. That would preserve the drift I want to remove, and I don't see any reason the open benchmark would want a drifting input. The side file is different. The save and restore benchmarks write sideFile() once, outside the loop. Those are the inputs the child reads rather than the file it writes into, so they stay where they are, together with SettingsStore::deleteInstance() and the early return on the range check. The comment explaining that the restore saves into an ordinary settings file moves up to sit beside the call.

Label construction stays in each benchmark, because the descriptions differ. The restore one uses label with the state kind name and size, while the other two use fileLabel (kind). The helper takes a juce::String and converts it with toStdString once, instead of each caller doing it. The registrations with DenseRange, UseManualTime, five iterations and milliseconds don't change. The extra file write now sits inside the loop for the open benchmark, but it isn't timed because the benchmarks use manual time. The reported numbers only lose the drift.

There's no unit test for benchmark code itself. The check is to run the three benchmarks and confirm that every kind still reports five iterations with the same labels, and that the open timings for later iterations stay in line with the first. A shrinking open time across iterations would be the sign the input had been drifting before. The nearby test file is getting a similar tidy-up of repeated write-and-save steps, and that needs no change from me here.